The record-access benchmark compares our databank against SQLite, but the SQLite side of the insert comparison probably does not pay for durability, while our inserts are timed through a commit that is synced to disk. That makes the insert ratio look worse for us than a fair comparison would. I want the benchmark to also report how long SQLite takes for the same inserts when it writes to a real file and syncs as strictly as our databanks do. The ratio against that time should be reported next to it, so the insert cost can be judged at equal durability.

Today `BM_RecordAccessAgainstSqlite` times our inserts from t0 to t1, and that span includes the commit and the background apply. It then times SQLite inserting the same `rows` and reading them back, s0 to s1 and s1 to s2, and reports `sqlite_fetch_s`, `floor_fetch_ratio` and the insert counters. That SQLite database is probably in memory or unsynced. If so, `ours_insert` over `sqlite_insert` mixes up durability cost with engine cost, and we have no number that compares the two at the same durability level.

I'll leave the existing SQLite measurement as it is, since it is still a useful floor, and add a second run after it. That run opens a SQLite file, sets `PRAGMA synchronous=FULL`, keeps the default rollback journal, and builds the same schema: a WITHOUT ROWID table keyed on a BLOB with two indexed BLOB columns. The inserts go in one BEGIN/COMMIT so they match our single-transaction write set, and the timing (f0 to f1) covers the whole transaction including the commit's fsyncs. I pick FULL over NORMAL, and the rollback journal over WAL, because that combination is closest to how our databanks sync. WAL under NORMAL would skip syncs that we pay for. I bind the same byte slices as the in-memory run: the key of `bench::kKey` bytes, 8 bytes at offset 16, 8 bytes at offset 24, and the rest from 32 to `bench::kLength`. That way the rows are identical.

I'll put the file under `s.dir` so it goes away with the benchmark's folder and needs no cleanup of its own. I can reuse the `ins` statement pointer because the earlier statement has been finalized by this point. It gets prepared again against `fdb` and finalized again before `sqlite3_close`. Errors go through `state.SkipWithError`, both per step (anything other than `SQLITE_DONE`) and on the COMMIT. A silent failure would make the synced time look impossibly fast. I won't check the results of the open and the pragma/schema exec. A failure there would show up as an insert failure anyway.

Two new counters carry the result: `sqlite_synced_insert_s` and `synced_insert_ratio`, which is `ours_insert` divided by the synced time. The header comment at the top of the file should also say that the inserts are timed into a synced SQLite file, so readers know what the extra counters mean. Nothing else about the merge and non-merge branches changes. The synced run happens once per iteration in both modes.

Checking this means confirming the file run reports no skip errors, that the synced insert time is nonzero and plausibly larger than the in-memory SQLite time, and that the ratio is finite. It would also help to check that the file really lands inside `s.dir` and is removed with it.